When the computer player garrisons a town whose defender rows already stand exactly as a fresh reshuffle would leave them, it still posts every move to the peers. The same layout comes back each time, but the network traffic does not. Garrisoning should send nothing when the result would be identical, and should still rebuild the rows once they actually differ.

Today TCity::SortedOtherUnits copies OtherUnits into a vector and stable-sorts it with CompareOtherUnits. That order is tied to the town's own list. The garrisoning AI needs the same order for a hypothetical set: the current other units plus every defender taken out of its slot, last place first. So I am splitting the sorting into a free function, SortedAsOtherUnits, which takes the vector by value. SortedOtherUnits becomes a thin call to it. Sorting stays in one place, and the order the AI foresees cannot drift from the order the town uses.

This file also includes the new DefenderRows header, which probably declares the free function alongside DefenderJoinAnswer. The AI side simulates the fill on an empty vector the size of DefenderSlots. It gives up when a defender belongs to another player, or when the slot count does not match RowCount times DefenderRowSize. A test should show three things. A first garrison of five units takes 5 moves. A second garrison takes none and leaves DefenderSlots unchanged. After one defender steps down, all are reshuffled, still five in the rows, and the move count is 4 + 5.